Some of the test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites several lines, so they stand out in formatting checks and add noise to unrelated reviews. I'd like these tests brought in line with the formatter's output: long table rows wrapped, split string literals laid out as the formatter wants, and trailing comments spaced its way. The bytes each test feeds in and expects must stay exactly the same, and no test behaviour should change.

The case table for MaskUtf8Text holds a row that runs past the formatter's line limit. Several rows also put two adjacent string literals on one line, such as "a\xC2\x9B" "b". One row in CopyUtf8Text has its trailing comment padded to line up with its neighbours. The formatter wants the long "two, three and four bytes" row wrapped after the input string. Where a row concatenates literals, it wants each piece on its own line. It also wants the extra padding before that comment dropped.

The split literals are there on purpose, and I have to keep them. 'b' is a hex digit, so "\x9Bb" would be read as a single escape, not U+009B followed by 'b'. The same applies to "\xC2\xA0" "b" and "\x80" "b". I could remove the split by spelling 'b' as an escape, or by turning the formatter off around the tables. But the first makes the cases harder to read, and the second leaves islands that drift out of style. Accepting the formatter's layout keeps the literal boundary and costs only vertical space. The same treatment probably suits the DAT name cases, where the "Utf8BeyondLatin1" row needs wrapping, and the CD-Text fixture's "49880\xe9\0JP\xc0" "AB\0"s literal, where 'A' is also a hex digit. Other test files may need a look too.

Nothing here changes what the tests check. Each concatenation must produce the same bytes as before, and every expected string must stay as it is. The real check is that the suite still passes unchanged and that running the formatter again leaves these files alone.